The test suites have grown overlapping checks: several tests restate behaviour that a neighbouring test already pins down, such as font-face lookup, the keys a settings dialog writes on close, and INI reads after in-place writes. Each behaviour should be checked in one clear place, so that one change does not force edits to several tests saying the same thing, and failures point to one spot.

The face-lookup fixture has a table-driven test that calls IsJapaneseScreenFont for a set of names. Three Japanese faces and an alias must pass. A lowercase spelling, an unknown face and an empty string must fail. It also checks that DejaVu Sans is rejected when it happens to be installed, and that an alias stops resolving once SetFontAliasFile points at a nonexistent path. Much of this probably overlaps with the tests around it. AnInstalledLatinFaceIsReplacedNotUsed already exercises the "has no Japanese characters" path, and the installed-list test covers alias resolution. The DejaVu branch depends on the machine's installed fonts, so it proves nothing on some hosts. I plan to drop the whole test rather than trim it.

Before deleting it, I still need to confirm that exact-name matching is pinned down by some remaining test: the rejected lowercase spelling, the rejected empty name and the alias that resolves to nothing. If one of these is not, it belongs in the test that already owns that behaviour, not in a new catch-all. The same cleanup applies elsewhere. The dialog-logic test of the close-without-file key order moves into the form test as a single whole-file comparison. The redundant dialog cases and the INI read loop shrink to the one value the commit check does not already cover.